The waiting code (bounded queue, once-signal, HTTP service shutdown, connection thread pool, the real clock's sleep) still uses std::mutex with std::condition_variable. The thread-safety annotations on our Mutex therefore cannot check any of it, and wait predicates inside lambdas read guarded fields the analysis never sees. I want a way to wait on our annotated Mutex, with a timeout and with stop-token support, so these places can move over and be checked.

The header has Mutex and the scoped MutexLock, but nothing to wait with, so every waiter falls back to a std::unique_lock and a std::condition_variable(_any). Predicates passed as lambdas are the real problem: the analysis cannot tell that a lambda runs with mu_ held, so GUARDED_BY on fields like items_ or raised_ would either warn or have to be dropped. I give CondVar wait and waitUntil taking a Mutex* and marked REQUIRES(mu), with no predicate overloads. Callers write the loop themselves, in a scope where the analysis sees the lock. Underneath I use std::condition_variable_any directly on the Mutex, which works as long as Mutex provides lock and unlock. The timed wait returns whether it was notified rather than timed out.

The stop-token wait is awkward, because the standard only offers stop support together with a predicate. I pass one that is false on its first call and true afterwards. That gives a single wait that ends on a notify, a spurious wake-up, the deadline or a stop request, and returns at once if stop was already requested. It returns nothing, and callers re-check their own condition. Call sites then need their loops rewritten, and ConnectionThreads must lock and unlock mu_ by hand in place of unique_lock. Tests should check that the timed wait returns false after the deadline and true on notify, and that the stop variant returns promptly when another thread requests stop without anyone notifying.